When a local object stops existing, it sends its removed notice once, as it should. But the registry keeps it forever afterwards: looking up its id still returns it. A gone local object should leave the registry just as a dead copy does. Its id should also stay remembered, so that a later state sent under that id by another peer creates no new copy and triggers no further sends.

Today the local proxy's Update sends the removed notice when HasObject turns false and sets removedSent. Nothing else follows, so the proxy stays in the proxies map and Find(id) keeps returning it. The registry already has a sweep after ProcessIncoming updates the proxies: copies that died are unregistered and their ids tombstoned, so late states make nothing. I could add a separate removal path for local objects, but the simpler fix is to let the local base report that it is finished through the same hook, using Finished() returning removedSent. The existing sweep then unregisters and tombstones it by the route copies already take. The notice is still sent exactly once, because the proxy is gone before another Update can run.

The test has to change shape. Once the proxy is unregistered it is destroyed, so reading proxy->removedSent afterwards would touch freed memory. Instead I divert the registry's sends into a vector and check that exactly one message went out and that its size is Comm::RemovedSize. I then check that Find(id) returns null. Next I queue a CountermeasureStateMessage under the same id from player 2, which presumably counts as a session player in the fixture. After processing, Find must still return null, game.made must stay 0, and no further send may happen.